The form field dialogs cover buttons, check boxes, radio buttons, hidden fields and text areas, but there is no working properties dialog for a drop-down box. Authors cannot insert a select or edit its choices. I want a Drop-Down Box Properties dialog where choices can be added, moved up or down, and removed. Unless multiple selections are allowed, only one choice may stay selected. An Add Choice dialog should require the choice text and keep the value equal to the text until a separate value is given. When an existing select is edited, any attributes and styles the dialog does not show must be kept.

The existing form field dialogs produce their HTML through the markup helpers, such as make_text_area_markup, and tests pin that text exactly. A select needs the same treatment. The markup should open with an optional style holding the height and width, then the name, then the multiple word when it applies. Each option follows with its value quoted only when it is present, the selected word when it is set, its text escaped, and a CRLF after it. I am keeping the style builder separate so the dialog can reuse it. It writes HEIGHT before WIDTH, joins them with a semicolon, and returns an empty string when both are empty, so an empty select gets no style attribute at all.

The form field dialog file has its own private attribute_of and member_of helpers. The drop-down dialogs will need to read typed facet members in the same way. Copying the helpers a second time would be wrong. attribute_text already lives in the detail object dialog parts, so I am adding facet_member beside it and pointing the button, check/radio and hidden field dialogs at the shared versions. They behave identically, returning an empty value when the element or the member is missing.

The properties dialog carries most of the behaviour, and the choice list is where the edge cases sit. With multiple selection off, adding a second selected choice has to clear the first, so the list never shows two rows marked Yes. Move Up on the first row and Move Down on the last must do nothing rather than wrap around or fail. Modify starts disabled because nothing is selected yet. The height controls only make sense when several rows can show, so choosing "No" for multiple should disable the height check and the controls next to it, and the height written out should be empty. When choices are copied out and written, each one keeps its text, its selected flag and its value.

The Add Choice dialog needs a guard: pressing OK with no choice text shows "The choice field is required" as an information box and keeps the dialog open. The value box starts disabled and mirrors the choice text. When the author ticks "specify value" and types one, unticking it shows the mirrored text again, and ticking it once more has to bring the typed value back. So the dialog has to remember the typed value separately from what the box currently shows.

For an existing select I must not rebuild the element from scratch. Writing it back updates the height and the multiple attribute in place. It has to leave class, onchange, an unknown attribute like quorbis_id and unrelated style properties such as color untouched, and keep the options count right. When multiple is turned off, the attribute has to go away entirely, not just be set to empty. A later remove_attribute call then reports that nothing was left to remove.

The tests should pin down the exact markup strings, including the escaping of angle brackets and ampersands. They should also cover the single-selection clearing rule, the no-op moves at both ends of the list, removal, the required-choice message, the value mirroring and its restore, and the preservation of unshown attributes and styles on write-back. The tests drive the dialogs through the existing fixture's expect_dialog and expect_message hooks. A small helper that fills in one Add Choice dialog keeps the list test readable.